When the temporary folder is emptied while a program is open, the composed pictures of picture items disappear. Saving the program then leaves out those pictures, and nobody is told. Before saving, every picture item should get its composed file back. A picture that cannot be made again should be named in the log, so the saved project stays complete or the loss is known.

Today MarkSaved only clears the modified flags, and nothing checks that a picture item's ComposedFile still exists on disk before the program is written. If the temp folder was cleaned, the save goes through with references to files that are gone. The photo item now has RestoreComposedFile. It composes the picture again from the photo when it can, and otherwise writes the picture the item still holds. It returns a message naming the picture only when its composed file cannot be made again. So at the program level I only need a loop over tracks_[0], passing each picture item to that call. Recomposition stays in one place, shared with the run.

I walk track 0 only and filter with AsPhoto, skipping anything whose Kind is not kindPicture. That is probably meant to keep out videos and transitions, and RestoreComposedFile also returns early for other kinds. An empty result means the picture is fine or was restored, so only a non-empty result gets logged with talo::LogLine. Saving is not a place for dialogs, so I log rather than show a message. The callers of the save still need checking so this runs before SaveToStream. The item-level tests should pin down each case: recomposed, the held picture written, photo missing, photo damaged, and folder not writable.